Folder and file name patterns fall short in three cases. The year token should name a folder by the year alone, even when the tags hold a full date such as "2019-05-03", an ISO timestamp or "03/05/2019". A "/" in a file name pattern should drop out beside an empty key, the way other separators do. The spaces and underscores spacing options should also cover the "_" that replaces characters a name cannot hold. Without these fixes, organized libraries get folders named after whole timestamps, stray separators, and names with inconsistent spacing.

Tags pass the date to the renderer under the "year" key in whatever form the source stored it, so a tagger's "2019-05-03T07:00:00Z" probably lands whole in the folder name. I want the renderer to find a four-digit year inside the value: at the start of an ISO date or timestamp, alone, or at the end of "03/05/2019". When no plausible year is there, as in "12345-01", the value should stay as it is rather than be cut into something misleading. An empty date must still count as an empty key, so "{{year}} - " disappears and leaves "Nora Vale/Paper Boats". I would rather extract the year in the renderer than when tags are read. Every caller that renders a path then gets the same result, and the app-level test, which writes a DATE tag and expects a "2019 - Paper Boats" folder, checks that result from tag to folder.

In a file name pattern, "/" does not separate folders, but it should behave like " - " next to an empty key. With only a title, both "{{artist}}/{{title}}" and "{{title}}/{{artist}}" should render as "Only Title". The empty-key separator dropping probably needs "/" added to its separator set when it renders file names.

The spacing modifiers probably run before the filter swaps forbidden characters for "_", so those underscores escape them. After the swap, "Side:A?" becomes "Side_A_". With spaces spacing it should render as "Side A", with the trailing character gone. With underscores spacing the whole name becomes "Nora_Vale_-_Side_A_". That means the spacing step runs after the filter, or treats the filter's "_" the same as a space.

Tests should pin down each date form listed above, the "12345-01" case kept as is, the empty date, both "/" orderings, and the three spacing results.